Effects keep direct pointers to parameters that live inside their gizmos. Whenever a gizmo's parameter list is swapped out by copy, undo/restore, or by adding or removing a parameter, those pointers go stale, and the effect keeps reading freed or outdated objects. The effect should always see the gizmo's current parameters, looked up by id and only when the parameter is of the expected kind. The nested-chunk read loop is also copied, with small differences, into the gizmo, parameter, effect and layer loaders. Each loader should share the same end-of-data and error handling.

Right now GizmoC::copy rebuilds params_ through duplicateChildren, and restore swaps it through shareChildren. addParam pushes onto the list and removeParam erases from it. None of these tell anyone the list changed. An effect that resolved a ParameterC* from one of its gizmos still holds that pointer after an undo or a copy, even though the object it names has been released or replaced. The gizmo is the only place that knows the list changed, so it has to be the one to raise the signal.

I'm adding a small private hook, paramsReplaced, and calling it at the end of copy, restore, addParam and removeParam. It asks getParentEffect for the owning effect and, if there is one, calls resolveParams on it. The effect still owns the decision about what to cache. The other option is for the effect to re-resolve lazily on every access, which costs a lookup on a hot path. Giving gizmos a general observer list would be more machinery than a single parent needs. When a gizmo has no parent effect yet, the hook does nothing. Gizmos are now created inside the EffectC constructor with the effect passed in. If a slot's create function adds parameters there, resolveParams could run on a half-built effect, and if it is virtual it would dispatch to the base version. That path needs a look.

Resolution needs one shared lookup, so I'm adding the free function findParamById(gizmo, id, kind). It returns nullptr for a null gizmo. It walks getParam in index order and stops at the first parameter whose id matches. If that parameter's kind differs, it returns nullptr rather than searching further. This follows the rule already written in load: when ids collide, the first in creation order wins. It also means a stored id that now names a parameter of the wrong type resolves to nothing instead of being misused. Null entries are skipped.

The load loop in GizmoC::load is the same open, dispatch, closeChunkAndCheckEnd, propagate-error loop that parameter, effect and layer each carry, effect and layer each with its own local isLoadFailure. I'm moving that into shared helpers: loadChildChunks, which passes id and version to a callback, loadVersionedChunks for loaders that filter on one version, and endOfChildren, which turns the terminal CHUNK_END into CHUNK_OK. The gizmo callback loads the base chunk only when its version equals GIZMO_CHUNK_VERSION and otherwise returns CHUNK_OK, so the chunk is skipped. For a chunk id of at least CHUNK_GIZMO_PARAM, it hands off to loadGizmoParam for the first matching parameter. The helper needs to keep the old precedence: the callback's error is reported before the close error, and the chunk is still closed even when the callback fails. I need to confirm that in child_chunks. The parameter loader's old note about checking the end in memory has to stay true inside the helper.

Beyond this file, EffectC now owns its gizmos through slots. Its copy and restore forward to each gizmo and then call bindParams. Both refuse to run across different concrete types, because the gizmo slots would not line up. The gizmo notification and the effect's own rebinding may overlap during a copy. That is redundant but harmless, as long as resolveParams is idempotent, which I should check.

Tests should pin down the following. After restore or copy, an effect's resolved parameters are the gizmo's current objects. addParam and removeParam trigger re-resolution. findParamById returns null for a kind mismatch even when a later parameter with the same id has the right kind. With duplicate ids, load fills only the first parameter. A base chunk with an unknown version is skipped without error. Loading ends cleanly when the last chunk ends exactly at the end of the data.